The remark tag tool has no end-to-end test of its normal use. Today we only check that a tag tool click does nothing when no code has been chosen. Nothing covers the path a user takes: pick the remark tag tool, choose a code from the menu that pops up (including codes under "Other remark codes"), click on the canvas, and get a tag. Please add coverage showing that the chosen code becomes the panel's selected text, that the click places a tag carrying that code and registers the remark on the edited mark, and that undo and redo work.

The canvas tests already cover cancelling the place-text picker, where the previous tool and text must survive, and a tag tool click with no panel choice, which must change nothing. The positive case is missing. Emitting "picked" with 8 on the tool picker is the remark tag entry. It probably pops a menu built from the session's available codesets and the object file's remarks, and the user's choice there sets what drawing_panel_get_selected_text returns. I want a test that drives that menu instead of setting the panel text directly. That path is what breaks when menu labels or submenu structure change, and a shortcut would skip it.

Setup needs care. The available codesets list must be a valid empty dlist before the menu is built, so I initialise its head and tail, and at the end I free the codesets and the two sentinels so the fixture does not leak. I add an "A1"/"Crack" remark to the object file's remarks so it shows up under "Other remark codes" as "A1. Crack". The menu pops up during the pick, so I hook menu display, find the submenu item by label and activate it. I wrap the emit in a click context so the popup has an event to attach to. Some of these helpers probably need to live in shared test headers so other remark GUI tests can use them.

After that I build a text tool in mode 1 and click at (100, 50). The test should pin down several things. The panel text is "A1". A remarktag exists after the head sentinel at x 100 and carries code "A1". The edited mark's remark list now holds an "A1" remark. Undo empties the tag list, and redo brings back the same tag object, not just an equal one.